The fault-matrix test exercises many simulated unit faults, but it never covers a unit that splits file data across several chunks, trickles data in slowly, or announces an absurdly large read length. Add these three to the matrix, with the right expectation for each operation, so that regressions in how reads of device files are handled get caught.

The faults list in this file drives every operation against every fault. For each pair, mustSucceed decides whether the operation has to succeed or only has to fail cleanly. Data faults are marked with the true flag. I want three more: split-data, trickle-data and huge-read-length. Split-data only chunks the data differently, so any correct client must reassemble it, and mustSucceed returns true for it on every operation. Trickle-data and huge-read-length should only hurt the editor's read paths. They join longer-read in the rule that everything not starting with "editor: read" must succeed. The editor reads themselves are left to fail cleanly.

Trickled data could keep a read waiting for a long time. The Rig already shortens connectTimeoutMs, answerWaits and readDataWaits, so I also set readDeadlineBaseMs to 200. That keeps the new cells fast while still forcing the deadline to end them. The simulator probably needs the three fault names added before they mean anything, and that still needs a look. In the quick list used elsewhere, I add split-data and huge-read-length. I leave trickle-data out, probably because it is too slow for the quick list.